The input box's right-click menu offers only the toolkit's editing commands. There is no way to ask that conversion use JIS X 0208 characters only. Today an extension kanji such as 琪 that has no JIS X 0208 candidate is still output as itself. Users targeting a game that reads only JIS X 0208 need such a character shown as a miss instead.

Wanted: the input box's menu keeps Qt's own editing entries, in the UI language, and they still act on the box. A JIS X 0208-only setting is appended as the last entry. Once picked, the next Convert turns such a kanji into □, and the entry shows as checked when the menu is opened again.

The Qt window test already covers the output boxes' menus through `PickSecondMenuEntry`. That helper starts a 10 ms timer, waits for `QApplication::activePopupWidget()` to be a `QMenu`, and records the entry texts. It then always presses Down, Down, Return. The right-click test also asserts that Text1's `contextMenuPolicy()` is `Qt::DefaultContextMenu`, which pins the input box to the toolkit's untouched menu. Once the input box has a menu of its own that extends Qt's, that assertion no longer says anything useful, and it probably fails, depending on how the window builds the menu. I drop it rather than replace it with another policy value. The new test checks what users actually see.

The fixed key sequence is the real limit. The new checks need three different interactions with the same kind of menu. One triggers a Qt command by identity, one picks the last entry, and one only reads a checked state. I split out `UseMenu`, which takes the opener plus a callback that receives the menu once it is up. It keeps the same polling, entry collection and `menuAt` reporting. `PickSecondMenuEntry` becomes a thin wrapper passing Down, Down, Return, so existing callers behave as before. I rename the timer from `picker` to `user`, since it no longer always picks. Writing a separate helper for each case would copy the timer and popup detection three times.

For the test, I write tables with an extra row mapping 琪 through the bytes `\xEE\x4C`, inserted before the last sample row as the other platform's test does. I put "琪发" in Text1 and right-click inside its viewport, mapped to window coordinates.

The first use finds the action whose object name is `select-all` and triggers it, then presses Escape. Going by name rather than position proves that Qt's own action is still present and still acts on this box: the selection must become the whole text. I also check three things about the offered entries. The last one is the JIS X 0208 item's text. There are more than six entries. The first entry contains hanzi exactly when `m_chineseQtTexts` says Qt's translations are loaded, which guards the "in the UI language" part.

The second use asserts that the last action starts unchecked, then presses Up and Return. I expect Up from a fresh menu to land on the last entry, which avoids counting Qt's entries; this is worth confirming. After clicking `cmdSwitch`, Text3 must read "□発": 琪 becomes a miss and 发 keeps its default 発. The third use only reads `isChecked()` on the last action and escapes, so the test shows that the setting persisted and is reflected in the menu.

Edge cases remain. A `QVERIFY` inside the callback returns only from the lambda, so a failure there may not stop the test immediately. For the checked state I therefore copy the value out and verify it afterwards. I also register the new slot before `exitOnEnterEndsTheEventLoop`, which must stay last because `QCoreApplication::exit` makes later nested event loops return at once, and `UseMenu` waits in one. The other platform's window test and the menu logic tests cover the same behaviour. Turning the setting off again is pinned there rather than here.